Tables in the preview lay out badly once their content gets uneven or large. When the widest cells don't fit, every column shrinks in proportion. A short column like "Qty" next to a long note gets squeezed and wraps, and columns can end up narrower than a single word. A very wide table, say 64 columns, is crammed into the view instead of scrolling. A table with many rows is laid out in one go, which stalls the event loop.

The wanted behaviour:
- Short columns keep their width and only wide ones wrap.
- No column is narrower than its longest word.
- A table whose words cannot fit scrolls sideways.
- Long tables stay responsive, lining up as one grid.

Today `MarkdownTableView::layout(width)` measures each column's widest cell into `m_naturalWidths`. It gives every column that width and shares any surplus equally. When the widest cells don't fit together, it scales all columns in proportion to their natural widths. That squeezes narrow columns as hard as wide ones, and nothing stops a column from going below its longest word, so words break mid-letter. `columnCount()` is read from `m_columnWidths`, so the count only exists after a layout. Each cell's rect is its own height centred in the row, and the background is filled per cell.

The cause is that the sizing knows only one number per column. I need two: the longest word (the minimum) and the widest cell (the natural width), both with padding. I'll put them in a `ColumnNeeds` struct. The fit then becomes:
- If the natural widths fit, use them and share the surplus equally, as now.
- If not, columns whose natural width is small keep it, and only the wide columns give way, never below their minimum.
- If even the minimums don't fit, the table comes out wider than the given width, and the preview has to scroll it horizontally.

One URL-like word shouldn't force a huge column, so the minimum is capped at `kLongestUnwrappedWord`, 240. Anything longer wraps anywhere.

I keep proportional shrinking out because it is exactly what makes "Qty" wrap. I make the fit a static `fitColumns(needs, width)` because of the second problem, row count. The block layout probably has to cut a long table into slices of rows, fewer rows per slice for wide tables, and lay out only what is visible. Each slice is then its own `MarkdownTableView`, but all slices must share one set of column widths or the grid jags between them. So needs must be mergeable column by column (`merge`, keeping the larger value), and comparable so a cached result can be reused. The widths are computed once from the merged needs, and each slice gets `layout(columnWidths)`. Plain `layout(width)` stays for an unsliced table, using the slice's own needs.

A slice needs to know three things:
- where it starts (`firstRow`), probably so row shading stays consistent across slices;
- whether it opens the table (header and top rounded corners);
- whether it closes it (bottom corners).

The constructor takes these with defaults that describe a whole table, so existing callers don't change. `columnCount()` moves to the needs, which exist from construction and before any layout.

Cells now span the full row height, with their text clipped to that rect. Shading becomes a per-row thing stored in `m_rows` and filled once per row. Filling it per cell leaves seams and costs more, and a clipped full-height rect also holds up when a wrapped cell is taller than its neighbours. I'll also correct the coordinate comment to say `width()`.

The test should pin down the cases the current behaviour gets wrong:
- Every cell is at least its longest word plus the padding on both sides.
- A short cell stays on one line even beside a long wrapping note, including with short columns between two long ones.
- No wrapped line runs past the cell's inner width.
- A 64-column table ends up wider than the preview's column and gets a horizontal scroll range.
- A table that fits fills exactly the column width.

Separately, a long table should lay out only the slices in view.